When a browser or a page full of images opens many connections at once through the tunnel listener, some of them stall for seconds. The node's listen queue fills and drops SYNs, and the far end then waits its retransmission time. A burst of connections should all be accepted on the first SYN.

The tunnel listener is opened with kTunnelListenBacklog at 16. Its comment assumes a browser opens only "several" connections at once. A burst bigger than that fills the listen queue before the loop can accept, and the node's stack drops the extra SYNs. The accept loop also caps live connections at kMaxLiveConnections (16), so it cannot drain the queue quickly once the cap is reached. It sleeps kConnectionCapPollMs while at the cap. The backlog is the only buffer during that time. kLocalListenBacklog is already 128, with SOMAXCONN on the phone as the reason. I raise the tunnel backlog to 128 as well, since that is the largest the SDK allows. Raising the live-connection cap instead would change how much load is served at once, and it still would not absorb a burst that arrives faster than accept runs.

The test opens 64 downloads at once through a slirp forward. It wraps the far end so that every SYN sent towards the node is recorded by source port and sequence number. It checks that every download arrives whole and that no SYN is ever sent twice. The existing slirp test probably needs to switch to the forward-based options too.